Any delivered keystroke resets the console's shift state, even when its source has no idea whether Shift is down. Script input and the test front end always report "not held". A window front end that records Shift along with the mouse state has the same problem. After a shifted mouse event, the next key clears it, so ShiftDown() becomes wrong. Keys whose source cannot tell should leave the recorded shift state alone. Callers should be able to post a key without stating shift at all, while front ends that do know keep setting it.

Right now Console::DeliverKey and Console::DeliverExtended take a bool shiftHeld and assign it to shift on every call. The script front end and the test front end have no shift information, so they pass false. The public PostKey and PostExtendedKey also demand a bool. As a result, a shift state that came in with PostMouse is lost as soon as any key arrives. The fault is that "not held" and "unknown" are the same value.

I want a third state, not a separate call path. The parameter becomes an int: 1 means held, 0 means not held, and a kShiftUnknown constant of -1 in the detail header means leave shift as it is. Both delivery functions assign shift only when the value is not kShiftUnknown. I considered a second pair of methods without a shift argument, but that doubles the queue logic for no gain. A tri-state int keeps one body for each method. The script and test front ends switch to kShiftUnknown. The terminal front end does know, or at least decides, so it passes 0 for plain characters, Backspace and Enter, and shift ? 1 : 0 for extended keys. Its behaviour stays the same. On the public side, I keep PostKey(int, bool) and PostExtendedKey(int, bool) with their current meaning, mapped to 1 or 0. I add one-argument overloads that pass kShiftUnknown, which is probably what a window front end keeping Shift with the mouse state should call. The header comment should explain the three values.

The test should set shift through PostMouse with shift true, and it can also check the mouse clamping on the way. Then it posts an extended key with the new one-argument overload and reads the 0 / scan pair plus a scripted character. Finally it asserts that ShiftDown() is still true. That covers both the unknown path through the test front end and the public overload.